The scalar pairwise affine pass writes its own cell arithmetic inline, and the SIMD kernel writes the same arithmetic separately. This covers the state sum of M, X and Y, the X recurrence at column 0, and how a backward row's gap counts are added. Any future change to rounding order or to which row scales feed the counts then has to be made in several places. The scalar and SIMD paths should use one shared definition of these steps so they stay bit-identical.

Right now the forward loop in AffinePass computes Srow[j] as (ZM[j] + ZX[j]) + ZY[j]. At column 0 it computes Xc[0] as fma(Mp[0] + Yp[0], gob, gb * Xp[0]). The backward row calls counts.add_row directly with s.u and s.dq. The SIMD affine_pass spells out the same expressions and has its own per-lane add_row loop, so nothing keeps the two in step. The soft_cell helpers (state_sum, affine_x_step) now exist, and the scalar row ops and SIMD kernel are moving to them. This file should call them too, and each helper must keep the exact operand order and fma grouping so results stay the same bit for bit.

For counts I'll go through add_affine_rows with a single lane. That means a one-element counted flag set to true, a pointer to s, and kPairPolicy. The scale then comes from row_scale/cross_scale rather than hardcoded s.u/s.dq. This only matches the old behaviour if kPairPolicy has sums_rescaled false, which I still need to confirm. LaneOf must also accept a plain double as a one-lane type. A test should compare affine forward scores and gap counts before and after, on both local and global cases, including row 0, to pin exact equality.